When a job such as closeness evaluation, agents or PageRank starts, it zeroes the node values and the colour legend disappears, which is correct. But when the user stops that job, it puts the previous values back and the nodes show the degree colours again, yet no legend returns. The picture then shows colours with no key. When a stopped job restores the colours of the measure shown before it, that measure's legend should come back. A job that ends with other values should still leave no legend.

The node legend tracker takes four inputs on each update: whether a job is running, a generation count, the legend input (mode, range and status text), and a fingerprint of the current node values. Today a job that ends and leaves its own measure gives the legend of its mode. A stopped job is probably treated as leaving no measure, because its mode is not the one whose colours are on screen. The values it puts back carry the fingerprint of the degree colours shown before, but the tracker probably does not connect them to the legend it had.

The tracker should remember the last legend it showed together with the fingerprint of the values behind it. When a job ends, if the fingerprint matches, it should show that remembered legend and not the job's mode. In the test this means the result reads "Degree Centrality" with high "1", even though the job's mode is mini-sum or agents and its status text starts with "stopped". Relying on the status text or the mode would be fragile. The fingerprint tells directly whether the values are the ones the legend describes.

There are edge cases. The match should only be tried when a job ends. A later update with the same generation and a matching fingerprint must not bring the legend back, since no job ended since. A job that ends with some other fingerprint, because it finished or a panel reset the values, leaves none. The unit test should cover two different stopped jobs in a row and then this negative sequence. An end-to-end test on the sample town with PageRank should check that the picture and the legend agree after a stop.